The JPEG image tests build their fixture bytes with a libjpeg-based helper that lives privately inside this one test file: a JPEG whose left half is red and right half is blue. Other tests need real JPEG bytes too, and copying the same encoder into each would let the copies drift. The helper should be shared test support, reachable from any test. This file should keep producing the same fixture images and should stop including libjpeg directly.

Right now this test file defines EncodeJpeg in its anonymous namespace. It drives libjpeg's compressor into a memory destination at quality 95 with JCS_RGB input. It fills one row with red for x below width / 2 and blue otherwise, repeats that row for every scanline, copies the malloc'd buffer into a QByteArray and frees it. Because the function is file-local and the file includes jpeglib.h and cstdio, no other test can reuse it. Other test code probably wants the same two-colour JPEG.

I'll move the encoder unchanged into a support header, support/JpegBytes.h, placed next to support/TestEnvironment.h. It goes in the testing_env namespace that TestEnvironment already uses. Here I then only need a `using testing_env::EncodeJpeg;` so the existing call sites keep their unqualified spelling. Near() and the rest of the anonymous namespace stay as they are. The jpeglib.h and cstdio includes can go from this file, since nothing else in it touches libjpeg. The support header takes on those includes, plus whatever provides std::free and std::vector. The test target's build needs to compile or include the new support file and link libjpeg where it is used, so the build setup still needs a look.

The moved function must keep the same defaults: quality 95, left half red, right half blue. Several assertions here sample colours with a tolerance of 40 per channel, and they depend on that layout. No new test is needed. The existing image and JPEG tests here should pass unchanged, and that confirms the shared encoder still produces the same colour layout.